Frames received on different channels, and CAN vs. FD frames, come out of separate per-channel queues. Nothing lets an application read them in the order they arrived on the wire. A single in-order receive path is needed so interleaved traffic can be consumed faithfully, and it must be checked against the order sent.

The block fifo today offers only pop(out, max). That copies up to max of the oldest items into a caller's array, so a reader can drain one queue in bulk but cannot look at the oldest item without taking it. To merge several per-channel queues in arrival order, I have to peek at the head of the arrival record. Then I take frames from whichever queue it names and hand each one off without an intermediate copy buffer. So I want a front() that returns the oldest item and requires the fifo to be non-empty, plus a callback-based popEach(max, fn).

popEach should walk the data the same way pop does. It takes contiguous runs of at most BlockItems minus head, hands each item to fn oldest first, and advances head. When head reaches BlockItems it releases the first block and sets head back to 0. It also resets head to 0 once count reaches zero. Clamping the total to min(max, count) means a max larger than count still returns only what was there.

The staging side probably needs an order record alongside the per-channel frames, which the fuzzers now check. Tests should pin down that the arrival order matches the order sent, including across the boundary between blocks.